Two source files each carry their own copy of the code that gets the embedded SQLite handle from a QSqlDatabase. The two copies can drift apart. I want one shared way to get that handle, declared in the Db header next to the one-statement check. The row reader and the check should both use it.

Right now the one-statement check file has a private sqliteOf in its anonymous namespace. The row reader file has a private sqliteHandle that does the same thing. Both return null unless the driver is QSQLITE with a valid driver object and a handle whose type name is "sqlite3*". When those hold, both unwrap the sqlite3 pointer. This duplication is the whole problem. I'll move one copy into the Db namespace and declare it in the header with a void * return type, so the header does not have to pull in sqlite3.h, just as the existing handle overload of checkOneStatement already does. The row reader then casts the result back to sqlite3 *. The check's QSqlDatabase overload calls the shared function directly and no longer needs its own static_cast to void *.

There is a naming conflict. The handle overload's parameter is already called sqliteHandle, which would shadow the new function. I'll rename that parameter to connection in both the declaration and the definition. Behaviour should not change: the same guards, and the same null return for non-SQLite connections, which still makes the check return early. A test should confirm that a non-SQLite database gives null and an open QSQLITE database gives a non-null handle.